Finding where a row stands in a paged record view runs a fresh SELECT count(*) on the file every time the position is needed, even when nothing in the file has changed since the last identical count. With large tables and frequent lookups, such as while scrolling or re-selecting rows, these repeated full counts are wasted work and slow the view down. The wanted behaviour is for a repeated count to come back immediately while the file is unchanged. Any write, from this connection or any other, or any schema change, must make the next count accurate again.

Today Recordset::PositionOf falls back, when the row is not on a page already fetched, to building its own QSqlQuery on Connection(databasePath_). It runs "SELECT count(*) FROM table WHERE ... orderColumn < ?" through RunQuery and returns the first value. Nothing is remembered between calls, so asking the same position twice means counting the table twice. The fix belongs next to the connection code, because only there can I tell whether a count is still valid. I will add a CountRows helper beside RunQuery and Execute, and have PositionOf call it with a bare condition instead of a WHERE clause.

The hard part is knowing when a kept count is stale, and I want no guessing. SQLite gives me enough to decide. sqlite3_total_changes64 moves whenever this connection writes. PRAGMA data_version moves when another connection commits. PRAGMA schema_version catches a table being altered or dropped. The same connection name can also be closed and reopened, even onto a new sqlite3 handle at the same address, so I also record an opening number. Connection() hands out a fresh one from a static counter each time it opens the database, and 0 when opening fails. I bundle these values into a version. When it differs from the stored one, every kept count for that connection is dropped. Invalidating one table selectively is tempting, but total_changes and data_version don't say which table changed, so clearing everything is the only honest choice. CloseAllConnections clears all kept counts too.

Transactions need care. Inside one, a count could see uncommitted rows that a rollback later undoes, while total_changes would not move back. So I only keep or reuse counts when sqlite3_get_autocommit says no transaction is open. Otherwise CountRows just counts. Ordering matters as well. I read the version before running the count. If another connection commits between the two, the stored count is paired with an older version, and the next call sees a newer data_version and recounts. A stale count never survives.

To get at the sqlite3 handle I go through the QSqlDriver handle() variant and check that its type name is "sqlite3*". If it isn't, or a pragma fails, or the connection didn't come from Connection() and so has no entry in the per-connection table, I fall back to plain counting. That means linking against sqlite3 directly, so the build setup needs a look to make sure the header and library match what the Qt SQLite driver uses. The cache key is the full SQL plus each bound value's type id, length and text. The length prefix keeps values containing separators from colliding. To bound memory I cap the kept counts at 64 per connection and clear them all when the cap is hit, which is simpler than LRU and good enough for this access pattern.

In Recordset I split WhereWith into ConditionWith, which returns the conditions joined with AND, and a thin WhereWith that adds " WHERE " around it. CountRows adds its own WHERE, so existing WhereWith callers are unaffected.

Tests should pin down the cases that can go wrong. Two identical counts with no write between them return the same value. An insert through the same connection changes the next count. An insert committed through a second connection is picked up. A count taken inside an open transaction that is then rolled back does not leak into a later count. Closing and reopening via CloseAllConnections gives a fresh count. Two calls with the same SQL but different bound values, such as 1 versus "1", get separate entries.